When an embedded pointer's #EMBWRITE and #EMBSET run in different blocks, the pointed-to text is checked against the wrong bound. A pointer set at offset 0 of a small block to text written properly in an earlier, larger block is rejected. A target past its own block's last offset is judged by whatever block #EMBSET happens to be in. The text should be checked against the bound of the block it was written in.

Today `putPointerInto` asks `m_block` whether the target lies past `m_block->last` or at or beyond `m_rom.size()`. For an embedded pointer it does this while #EMBSET runs, so `m_block` is the block holding the pointer's room, not the text. With `#JMP(8, 15)`, text at $8, then `#JMP(0, 3)` and `#EMBSET(0)`, target $8 exceeds last $3 and the pointer is dropped, though the text fits its own block. The reverse case is also wrong: text fills $8–$9 in `#JMP(8, 9)`, and #EMBWRITE then records $A. Its rejection, and the message's wording, rest on whatever block #EMBSET is in, not on $9.

I'll capture the bound (last offset, file size, whether the file ends first) from the current block when #EMBWRITE runs. I'll keep it with the embedded entry and pass it explicitly into `putPointerInto`. Ordinary `putPointer` passes the current block's bound, so it behaves as before. I won't look up the block by position at #EMBSET time, because blocks are only known as they are entered. The bound that was in force when the text was written is the right one. Storing the file size as well keeps the file-end check tied to the text's file. The order of #EMBSET and #EMBWRITE, and where the entry is first created, still need a look so the stored bound always reaches the check. Tests should pin both cases: the cross-block pointer is written, and the overflowing one is refused with the "past its block's last offset $9" message.